Encoding a truecolour PNG or BMP with more than 256 colours fails today: the reader refuses the 257th colour with "has more than 256 colours; GP8 holds 256 and colours are not reduced". Users want such pictures accepted, with the colours reduced, mapped to another picture's palette (encode --palette), or limited by --colors, rather than rejected outright.

Today DecodePicture returns an IndexedPicture straight from DecodePng or DecodeBmp. For a truecolour file that means building a first-seen palette, and FirstSeenPalette throws once a 257th colour turns up. So the raw colours are gone before any caller could reduce them or map them to a palette. The fix is to hand the caller the file as it is stored. Palette files keep their palette and indexes in the indexed part. Truecolour files keep every pixel's colour. When there are at most 256 colours, the truecolour file also gets a first-seen palette built here, so an ordinary encode behaves as before. Above 256, the indexed part stays empty and the caller decides what to do. That needs FirstSeenPalette::IndexOf to report the overflow instead of throwing, and the decoders to return the wider type. I also want a ColoursOf helper that expands a palette file into per-pixel colours, so reduction and --colors can treat both kinds of file alike.

The edge cases are truecolour files with exactly 256 and with 257 colours, and palette files, whose indexes must stay untouched. Tests should check the first-seen order, the empty indexed part after overflow, and that ColoursOf matches palette lookups. Callers of DecodePicture, such as the encode command, still need a look.